The manifest daemon plenar has two gaps. SIGHUP does nothing useful: nothing handles it, so a hang-up ends the daemon silently and leaves its sockets behind. Operators want SIGHUP to reload the local collection, the same as a reload request over the query socket, while the daemon keeps running. Second, plenar ignores its command line completely. It should answer --help (and -h) and --version, then exit without starting anything. Any other argument should get a clear error and a non-zero status, so mistakes are not silently ignored.

Today main() takes no arguments and goes straight into Run(). Run() builds the components and creates ProcessLifecycleManager from the query handler and the manifest cache, and nothing else. The signal handler only routes SIGTERM and SIGPIPE, so SIGHUP keeps its default action and kills the daemon. To fix this, SignalHandler needs its own SIGHUP action plus an optional hang-up callback. If a daemon supplies no callback, it logs that nothing is reloaded and keeps running. The adapter calls ProcessLifecycleAdapterHangUp on the manager. I give the manager a std::function reload. That keeps the manager free of any knowledge of the core or the configuration, and it leaves the reload policy in main. In Run I read kLocalCollectionPathKey once and pass a lambda that captures core and the path. The lambda logs "Reloading the local collection on SIGHUP" and calls core->ProcessLocalCollection. The capture probably takes the shared core by value, so the core lives as long as the callback.

For the arguments, HandleArguments runs before Run and before any logging or configuration. It returns an exit status, or -1 to mean "go on and run". Help is accepted only when argc is exactly 2. That way "--help extra" becomes an unknown-argument error with status 2, reported on stderr. The help text names the configuration file and says what each signal does. --version prints BRIMOR_VERSION. noment gets the same treatment: its SIGHUP handler only logs that it ignores the signal.

Tests should cover several cases. A SIGHUP after putting a new app publishes a change, logs the reload line once, and leaves the daemon alive for a clean stop. Repeated SIGHUPs each invoke the callback, and without a callback the signal is ignored. Help, version and unknown arguments give the right status and text, and no query socket gets created.